The transfer pin bound test, in which a follower's pin must end within a bounded number of rounds while writes keep streaming, is unreliable. It picks its follower from whichever node won the first election, but leadership can move during the run. A node that has led keeps a write connection and rebuilds its image rather than taking pages from the writes, so the pin rounds no longer measure what the test means to measure. The test also waits for the whole transfer to end when it only needs to know that the pin rounds finished. Both should be fixed.

Today the test starts the cluster, waits for a leader, and then derives the follower as `*leader % 3 + 1`. Nothing stops that follower from campaigning later and winning. Once it has led, it holds its own write connection and rebuilds its image instead of taking the writes' pages. The pinned image then belongs to a different kind of node. On the engine side, `pin_round` only waits for `image_busy` to clear. A rebuild that is due but not yet started (`needs_rebuild`) does not stop it from snapshotting, even though the snapshot would refuse. I am making the pin wait for the image to be fully settled and treating a pending rebuild as an undone round. The test also needs to stop drifting into that state.

So I fix the follower as node 3 and call `cluster.hold_campaigns({follower})` before `start_all`, which guarantees it never leads. After that only nodes 1 or 2 can lead. I look up the leader just before sending the transfer request rather than at start-up, because leadership between those two can still change while the table is created and the disk is set up. For the final count comparison I query node 1 instead of `*leader`. Node 1 is always a non-held member, and once the writers stop and the backlog drains it should probably agree with the follower.

The loop condition changes as well. The test claims the pin ends within rounds, not that the transfer finishes. I add a `pinning` predicate that is true while `disk.pin_bytes` is still zero and the follower is still serving. The loop exits as soon as the pin starts copying or the transfer ends, and `ended` is computed from `!pinning()`. This stops the test from waiting on the copy itself, whose length depends on the slow disk rather than on the round bound.

The test should still check several things: that reads during the pin are either answered or refused with "retry", never held; that afterwards the apply backlog is empty and the read pool is not holding; and that the follower's row count matches node 1's.